Feeding long input lets the line and text assemblers' buffers grow past their documented limits. Asking a string to reserve a bounded size can still leave more capacity than asked. Both assemblers should really stay within their bound. For the line assembler, Capacity() should never exceed 2 * kMaxLine, whatever is fed.

Today TQoLineAssembler::Feed grows FLine by hand when it is full, calling reserve with min(kMaxLine, 2 * capacity). TBolvaTextAssembler::Keep does the same with min(kMaxCarry, max(need, 2 * capacity)). The clamp looks right, but a string that already has capacity may double past what reserve is asked. So near the limit the buffer can land above kMaxLine or kMaxCarry, and the header's promise about capacity breaks. A fresh, empty string reserves what it is asked (above its small buffer). So I reserve on a new string, append the old contents and swap. This growth is the same in both assemblers, so I put it in one free function, ReserveWithin(text, need, cap), declared in this header. The text assembler then includes it. It returns early when need already fits. I also make the header comment spell out the two buffers and the 2 * kMaxLine bound.

If need ever exceeded cap, the reserve would fall short and append would grow the string on its own. Callers probably keep need within cap, but that is worth a look. Tests should cross the growth step near the limit. One case feeds two long lines. The other two feed a long text tail and then a little more. Each checks Capacity() after every read, not only at the end.